Memory-bounded tests skip entirely when the peak resident size can't be reset. All their functional checks are lost with it: failed open, error text, row count, stored file contents. The memory check is also meaningless under the address sanitizer. The tests should run their functional checks everywhere and apply the memory bound only where the measurement means something.

In the million-rows test, when PeakMemory::start() returns false, the whole test is skipped with QSKIP. So on a system where /proc/self/clear_refs can't be written, we never verify that XlsWorkbookReader refuses the file with kDamaged and reports zero rows. Those checks have nothing to do with memory. Under the address sanitizer it is worse: start() still succeeds, but freed memory is held back in quarantine. The peak then rises and the bound on grown fails for the wrong reason. I plan to make start() return false when __SANITIZE_ADDRESS__ is defined and to widen its comment to say why.

Rather than skip, I keep start()'s result in a local flag and guard only the QVERIFY2 on grown with it. The reader still opens the file and the other assertions still run. grown is still computed, which is harmless. The message-store test follows the same pattern, so its appended-size check keeps running too. A test run under the sanitizer should pass with the functional checks active. A normal Linux run should still enforce the bound.